The demo driver's screenshots are hard to use as a set. The library walk-through numbers its shots 20 through 29, but the transfer and edit walk-throughs also start at 20, so a folder sorted by name interleaves three unrelated sections: "20-library", "20-transfer-empty" and "20-edit-video" sit side by side. Anyone reviewing or publishing the screenshots has to regroup them by hand. Each section should own its own number range, so that a plain name sort groups the library shots together, in the order the steps take them, with no prefix shared with another section.

In AddLibrarySteps every step that calls Shot uses a name with a two-digit prefix. The sequence runs from "20-library" through the search, empty search, tree menu, add-category, move, delete-confirm and copy-code shots, up to "27-library-copy-code". The loop over the two extra accounts then adds "28-library-viewer" and "29-library-empty". Within this function the numbering follows the step order, so nothing is wrong locally.

The trouble is global. The transfer steps number their shots from "20-transfer-empty", and the edit steps from "20-edit-video". The suffixes are different, so no file is overwritten. But the number is what people sort and read by, and three sections share the same 20s. A sorted listing therefore mixes them, and "21" means three different screens depending on the section. The prefix should identify a position in the whole demo, not only a position within one function.

The least disruptive fix is to give each section its own decade and leave the step logic alone. The library keeps its ten shots and moves to the 30s. Transfer takes the 40s and edit takes the 50s, which leaves the low numbers free for whatever runs before these sections. I keep the last digit of every library shot, so 20 becomes 30 and 29 becomes 39. Anyone who already knows the old names can map them in their head, and the library's internal order stays as it is. The library happens to fill exactly ten slots, 30 to 39, so it fits its decade with no overflow. Adding another library shot later would spill into the 40s, and whoever adds one needs to know that.

I considered generating the prefix from a counter in Shot, which would make collisions impossible. But the names are grep targets and are likely referenced from wherever the screenshots get used. Automatic numbering would make every name shift whenever a step is inserted anywhere earlier. Fixed literals per section are easier to keep stable, so I change only the string literals, including the two in the std::make_tuple entries of the account loop.

The other sections need the same treatment at the same time, otherwise the 30s would be unique while transfer and edit still collide at 20. I renumber transfer into the 40s. While doing that I make its tray-menu and finished-tab shots follow the order in which those steps actually run, since they are currently numbered 26 and 25 in the reverse of that order. Edit moves into the 50s. Any external consumer that lists screenshot file names, such as documentation or a comparison script, probably refers to the old names and still needs a look.

A check worth having is to run the demo and collect every name passed to Shot. It should confirm three things: no two names share a numeric prefix; each section's prefixes fall within its own decade; and sorting the names by string gives the same order as the steps that produced them. That last property is what this work is for, and it would have caught both the cross-section collision and the transfer ordering slip.